Saving a downloaded novel has several gaps. Paths are held as GBK text, so folders whose names have no GBK form can be mangled. A novel or author name starting with a dot gives a hidden file. A file that appears between the existence check and the write gets silently replaced. Existing files of 2 GiB or more may show the wrong size in the overwrite panel. Users also need to choose the save folder through SORVANE_SAVE_DIR. If that folder cannot be created, the save must fail rather than land somewhere else. Nothing the user did not ask to replace should ever be overwritten.

The save tests today treat every path as GBK text. The fixture hands the run directory over as `dir.gbkPath()`, and `State().SavePath` is compared against `dir.GbkFile(...)`. The runtime therefore keeps a GBK string and converts it to a UTF-8 name only when it reaches the disk. That works for Chinese names. It cannot represent a real folder whose name has no GBK form, such as a home directory containing "ö". Converted to GBK, that name becomes a look-alike with "?", which points at a different folder or at nothing. I want `SavePath` to hold the file system's own bytes. GBK should only matter for the program's text, meaning page text going into a file name and a path coming back out to be shown. So the tests compare `SavePath` with `dir.File(...)`. Where the tip is built from the path, it goes through `rt::PathToText`, which turns anything without a GBK form into "?" for display only.

File-name sanitising needs one more rule. Slashes, backslashes and control characters already become "_". A name that starts with a dot, however, produces a hidden file, and a lone "." is unhelpful. I replace only a leading dot and keep dots later in the name, so "v1.0" stays as it is while ".hack" becomes "_hack". The author part is not at the start of the joined name, so ".sign" keeps its dot. The "../../x" case then changes from ".._.._x" to "_._.._x", because only the very first character is a leading dot. The table pins each of these.

The biggest change is the race between checking for an existing file and writing it. The present write probably goes to a temporary file and then moves it over the target, which clobbers whatever appeared in between. The write should instead report whether it wrote the file, found the name taken, or failed. It should replace an existing file only when the caller names that file as the one it means to replace. The runtime tests suggest this is done by passing the identity it was shown. For testing, a hook that runs just before the move lets me create a file exactly in that window. The save test expects the racer's content to survive, the overwrite panel to open, and the tip to stay on Saving, so the result is the same as any file found at check time. The panel tests cover the rename path, which moves on to another free number, and the overwrite path, which asks again when a different file now holds the name.

The save folder can now come from SORVANE_SAVE_DIR. If the user names a folder and it cannot be created, for example because a plain file sits where a parent directory should be, the save must fail. It must not fall back to home. The test checks that nothing appears in either the temp dir or the fake home, and that the same save succeeds once the parent is a real directory. This replaces the old missing-run-directory test, because the run directory is probably no longer where a save goes by default. The fixture isolates HOME, XDG_CONFIG_HOME and the variable so that no test can touch the user's real folders.

The size shown in the panel must hold up at 2 GiB and beyond. I suspect a 32-bit value somewhere on that path. Sparse files made with `truncate` cover one byte below 2 GiB (shown rounded as "2048.00M"), exactly 2 GiB, 3 GiB and 5 GiB, without using any disk.

Other files have to follow. The runtime API changes from boolean writes to a three-way result, and its file-name conversion functions get their own tests. The panel tests gain the race cases, and the shared fixture gains `ScopedEnv` and resets the move hook in TearDown.